When nodes are deleted from the move tree, for example by deleting a variation, the tree form's model keeps reading through the pointers its view already holds until someone refreshes it. Those rows can name freed nodes. Then row counts, parents, display text or a click on a row touch memory that no longer belongs to the tree. Until the form is refreshed, the model should show no rows and hand out no nodes, and a click should emit nothing. After a refresh it should show the tree as it now is.

Right now GameTreeModel keeps each node's MOve pointer as the internal pointer of its QModelIndex. nodeAt simply casts that pointer back. index, parent, rowCount and data all follow parent and child links from there. Nothing tells the model that the tree has lost nodes. After DeleteVariation, any index the view keeps, along with whatever it asks for next, can lead into freed nodes until reload() resets the model. The tree click handler in TTreeForm passes model_->nodeAt(index) straight on to nodeClicked, so a stale row could pass a dangling pointer out as well.

MOveTree keeps a removals() counter. My plan is to take a copy of it when the model is built and again in reload(), between beginResetModel and endResetModel. A small stale() check compares the copy with the live counter. While stale() is true, nodeAt returns null, index, indexOf and parent return invalid indexes, rowCount returns 0, and data returns nothing. Another option is to emit resets or row removals from inside the tree, but the tree has no tie to the model, and the form already refreshes it by calling reload(). A counter costs almost nothing and does not depend on the order in which things are called. In parent I need to check the child's validity and stale() before calling nodeAt, because nodeAt can now return null and the old code called nodeAt first.

The header comment on nodeAt should now say it returns null while stale. The click lambda in TTreeForm has to emit only when it gets a non-null node. A test should use a form that has been refreshed, delete the root's first child, and then check that rowCount is 0 and that the selected node is null. After refresh(), rowCount should be 1, which leaves only the root row.